When an administrator edits or deletes openness levels in the settings dialog and presses OK, the levels are saved and marked for upload, but the running program keeps using the list of levels it read at login. Cards still show fields that a deleted level used to open, and fields newly added to a level stay hidden until the program restarts. Once the dialog is accepted, the program's own list should match what was saved. A deleted level should open nothing for anyone still holding it, and a changed level should open exactly what it now lists.

The program reads every public level once, at login, into the shared TPublicLevelList instance (set with setInstance and filled by Load). Cards and field-visibility checks such as PublicFieldVisible work from that instance, and cards probably keep pointers to its TPublicLevel objects. The settings dialog stores level edits in the database and counts an upload when OK is clicked. Nothing refreshes the in-memory list afterwards, so it drifts from the saved state for the rest of the session.

The obvious fix is to call Load(0) again after saving, but a full reload would probably rebuild the level objects and leave cards holding dangling pointers. I would rather reconcile the list in place. A level that still exists gets its field set replaced on the same object, so every holder sees the new fields. A level that was deleted is taken out of the lookup, so FindById returns nullptr, but its object stays alive with an empty field set. Anyone still holding that object then sees HasField return false instead of reading freed memory or stale rights. If no instance is set, the refresh should simply do nothing.

This should happen only when the dialog is accepted and the save succeeds, next to the existing upload marking. I still need to check how the list stores its entries, to confirm that dropping a level from the lookup does not free the object. I also need to check that a changed level keeps the same ID.

The test builds its own list on the update transaction, installs it and loads it. It keeps a pointer to level 1010000002 and checks that this level opens PRICE_FULL. The editor stub sets the id it was given to that level's ID and returns true. For level 1020000001 it writes FIELD_IDS directly in the database so that the level also opens ROOM_COUNT. After OK, the test checks four things. FindById no longer finds the deleted level. The old pointer no longer reports PRICE_FULL. The changed level reports ROOM_COUNT. PublicFieldVisible agrees when given the level's ID as a string. Finally the test clears the instance so other tests are not affected.